Fetch and count helpers across the data-model layer always log a failure, even when the caller passes an error out-parameter and handles or reports the failure itself. Callers then see the same error twice in the logs. Each failure should be logged only once.

Today the items helper and TDWMailItem::currentCountByStore work the same way. After a failed fetch or count, they call tdwLog with the failure description and then call tdwSetError(error, failure). When the caller supplies a TDWError pointer, it now holds the failure and will probably log or show it. That makes the log line here a duplicate, and it is noise. The fix is to log only when error is null. In that case, the caller gets no failure description, so the log line is the only record of it. tdwSetError stays unconditional, as it is now. It probably treats a null pointer as a no-op, but that still needs a look.

I keep this inline at each call site rather than moving it into tdwSetError. Different sites format their messages differently, with description in some and localizedDescription in others. Folding the log into tdwSetError would also change every other caller of that function. The same guard has to go into the DocRev, Doc, Account, MailFolder, BackupIteration and DocListPage helpers. In the count paths, the NotFound return value must stay as it is. A test should force a fetch to fail twice: with a null error, exactly one log line is written; with a non-null error, nothing is logged and the error is filled in.